Loading Qt's German translations for the standard dialogs happens inline in main(). Nothing can test it, so nobody would notice if it broke and English "Cancel" buttons showed up beside German captions. The German setup should be callable and testable apart from program start, with a clear result when the translation is missing.

Right now main() builds a QTranslator, loads "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. The outcome is never checked and can't be reached from a test. I'm moving that logic into a free function next to qtFilter in the Qt user-interface code. The function takes the translator by reference, so the caller still owns its lifetime. It returns false when loading fails, and otherwise returns whatever QCoreApplication::installTranslator reports. main() keeps its translator object, calls the function, and drops the includes it no longer needs. The header declares the function and pulls in QTranslator.

A test should require that installation succeeds. It should then check real strings: "Cancel" in context QPlatformTheme becomes "Abbrechen", and the QFileDialog file-name label becomes "Datei&name:". Afterwards it removes the translator so later tests don't see German. While I'm there, I'm adding a test that pins qtFilter's "Name (*.ext);;Alle (*.*)" output.